The rules for picking an audio backend exist only inside the desktop application's startup code. They decide between PipeWire and the simulated world, require a session manager that names a default output, and fall back from `auto` to the simulation with a message. Because of this, the `sonvel-tap` command-line tool cannot make the same decision. We want `sonvel-tap --backend pipewire` to tap real clients with exactly the same acceptance rules, fallback behaviour and error messages as the application, so both tools agree on which backend they use and why.

Today `main` tracks the outcome in a `std::expected<Backend, std::string>`. With `pipewire`, or with `auto` when no world was asked for, it calls `pipeWireBackend()`. That function connects to PipeWire and asks `AudioSystem::defaultOutputDevice` for the default output. It rejects the server with the WirePlumber message when the output is missing or `hal::unknownObject`. If `auto` fails this way, it prints "using the simulated audio world" with the reason. Unless the user forced `pipewire`, it then calls `simulatedBackend`, which reads the world file, builds a real-time `SimulatedAudioSystem` and loads the world. Each helper also builds its `SystemServices`, so choosing an audio system and wrapping it for the GUI are fused together.

The need is that `sonvel-tap` should pick a backend too. Copying this block into the tool would let the two drift, for example on the session-manager rule, which is what keeps a tapped app from being heard twice. I want the decision in one shared place. It should take the parsed backend name, whether a world was requested, and the world path. It should return either a simulated audio system with its loaded world, or a connected `pw::PipeWireAudioSystem`, plus an optional fallback reason, or an error. The `SystemServices` construction stays in the application, because those services are app concerns and the tool probably has no use for them. So `simulatedBackend` and `pipeWireBackend` shrink to wrapping what was chosen and can no longer fail.

Several behaviours have to survive the move exactly. `auto` with a world skips PipeWire entirely. A forced `pipewire` failure is an error, never a silent fallback. `auto` falls back and explains why. A bad world file remains an error. The real-time clock mode for the simulation must not change. The fallback message is printed from `main` before the `Backend` is built, so the user still sees it before any later failure. The "built without PipeWire" error has to move into the shared chooser. In a build without PipeWire, `pipeWireBackend` just returns an empty `Backend`, which is only sound if the chooser can never pick PipeWire there. The signature names `pw::PipeWireAudioSystem` even in such builds, so the shared header probably needs a forward declaration. I still need to check that.

`main` dereferences the result of parsing the backend name. That relies on the earlier argument check, the one that exits with 2, rejecting exactly the names the parser rejects. I need to confirm the two agree, or route the check through the parser. The `tap/AudioSystem.hpp` include goes with the logic that used it. The new header include takes its place.

Beyond this file, the tool's own startup has to call the same chooser and accept `--backend pipewire`. Its build also needs the new source and the PipeWire sources when PipeWire support is compiled in.

For tests, the chooser should be pinned directly:
- `auto` with a world yields the simulation with no fallback.
- `auto` without a reachable server falls back and carries the reason.
- A forced `pipewire` with no server is an error.
- A missing world file is an error.

End to end, the tool should run against a private PipeWire server with `pw-play` as a real client. It should find the player's pid under `list --active`, then `rerender` it in several steps with `--allow-mute`. Every reported gain should land within a tenth of a dB of its target, or be reported silent. That proves the shared choice actually reaches a working PipeWire path from the tool.